In sniper mode the computer opponent takes straight shots from anywhere along the enemy's row or column. Many of these are long, so a human sees the bullet coming and steps aside. The opponent also judges whether a shot will hit from a picture of the enemy that is a few frames old. After a close-range shot it can fire again before it could even see whether the first one hit. Stronger opponents should get close before taking a sniper shot, wherever the level allows it. They should allow for their own reaction lag when predicting a hit, and they should not waste a follow-up shot.

In the Hunt plan, spreadGoal marks goal places with one inline predicate. A place qualifies if it lies within 12 px of the enemy's column or row, is at least 60 px away from him along that line, and has a clear shot to him. The search areas are the enemy's full column and full row. There is no upper bound on distance. In sniper mode that is the weakness. A shot from across the field takes close to kShotFlight frames to arrive, and 12 px of slack lets the bullet graze the edge of his lane. Either way he has time to step out of it.

I want opponents that have the new sniper skill (surePerSniper, probably a new field on the skill struct that still needs adding and setting per level) to look first for a spot no more than 150 px away, held in kSureRange, and within 3 px of his line. If no such place can be reached on this level, they fall back to the old rule. To avoid two near-copies of the lambda, I will move it into spreadLinesOf(enemy, from, range, slack) and declare it in the header. The old behaviour becomes range kFieldW with slack 12. The search rectangles now run from e minus range to e plus range and can reach outside the field. I need to check that spread clips them. I also need to check that anyGoal is the right test for "the tight spread found something" before the second spread overwrites it. Using kFieldW for the vertical range is probably fine only if the field is no taller than it is wide, so that needs a look too.

An alternative would be to keep the wide spread and refuse to fire beyond 150 px in shotThatKills. But then the opponent would walk to a distant line and stand there without shooting. Steering where it walks is the better fix.

The second problem is in killsWith. When it assumes the enemy holds a direction, it only calls steer, so the simulated enemy starts moving from his last seen position. In reality he has already been moving for reactionFrames frames. So after steering, I advance him with match::moveSoldier that many times, once per frame, so the prediction starts from where he probably is now. When enemyHolds is None he stays put, which is right. A reactionFrames of zero adds no steps.

Third, after firing, nextShotAt_ is set to frame plus shotPause. A short shot can land on the frame it leaves, but the opponent only learns of the hit reactionFrames later. With a small shotPause it would fire a second, pointless shot. So the pause becomes the larger of shotPause and reactionFrames + 2.

Tests should pin down the following. A sniper-skilled opponent on an open map with a reachable lane chooses a goal within 150 px and 3 px of the enemy's line. On a map where no such place is reachable it still gets the old wide goal. An opponent without the skill picks its Hunt goal exactly as before. killsWith gives a different answer when the enemy has been walking for the reaction window. Two shots are never fired closer together than reactionFrames + 2 frames.